The daemon has no bounds on what a client can tie up. A connection that never finishes a request head keeps its descriptor forever. The usual soft limit of 1,024 open files is soon exhausted. Memory freed after large request bodies stays in the heap. We want idle and stalled connections closed after a while, plenty of descriptors, and big bodies' memory handed back, so that clients cannot run the server out.

Today Serve sets no time-outs, so a connection waits for its client as long as it takes. The process runs under whatever soft open-file limit it inherits. In this header I declare a head time-out of 30 seconds that also covers idle time between requests, leaving the body and the handler untimed. I also declare two environment variable names through which the tests can shrink the time-out, in milliseconds and never above kHeadTimeout, and the body budget, in bytes. That keeps the tests fast without exposing a flag to users. Out-of-range values are ignored and the defaults are kept.

I add two startup helpers, called from main. One raises the soft RLIMIT_NOFILE to the hard limit, since every connection holds a descriptor; if setrlimit fails, the old limit simply stays. The other sets the mmap threshold to 1 MiB. Without a fixed threshold, glibc raises its own threshold each time such a block is freed, up to 32 MiB, and later large bodies would then sit in the heap. The tests should check that the soft limit now equals the hard one, that a stalled head gets closed, that bodies beyond the budget get 503, and that RSS falls after big requests.